The watch-mode tests have two near-identical cases for the watched folder going away: one where the folder is deleted after a screenshot in it has been read, and one where it is renamed. Both create a temp folder with a "shots" subfolder, start the program there, make the folder disappear, and check that the exit status is 1 and the printed lines are right. Setup, Wine skip and final checks are copied between them. I want these merged into one test covering both ways the folder can vanish, so the shared expectations live in one place and a later change to the "gone" behaviour is made once.

Today `FolderRemovedEndsIt` and `FolderRenamedEndsIt` each skip under Wine, build a `TempFolder` with an inner "shots" directory, and call `start("", {}, inner)`. They then expect `finish(program, 10000).status` to be 1 and compare the full output. Only the middle part differs. The removal case writes `one.png` with a 900 reading, waits for two lines, deletes the file and then `rmdir`s the folder, because `rmdir` needs an empty folder. The rename case just moves the folder to "old shots". The expected output also differs: the removal run has the reading line and a one-screenshot summary, and the rename run has "Read 0 screenshots".

I'll use one test, `FolderRemovedOrRenamedEndsIt`, that loops over a bool `removed` and wraps each pass in `SCOPED_TRACE`, so a failure says which variant broke. The expected vector starts with `WATCHING`, and each branch appends its own lines next to the actions that produce them. That keeps the cause and the expected output together. A parameterized fixture would be the other way to go, but it is more machinery than two cases need, and the fixture's `start`/`program` state appears to be reused per call, so a plain loop is fine. A short comment above the test will name both scenarios, since the name alone is long.

Edge cases in the loop. The `TempFolder` is declared inside the loop body, so each pass gets a fresh directory and the first one is cleaned up before the second starts. The `ASSERT_*` macros and the `HasFatalFailure()` early return now leave the whole test, so a fatal failure in the removed pass skips the renamed pass. That is acceptable, though it is a small loss compared with two separate tests. Calling `start` twice in one test relies on `finish` having fully reaped the first program. I should check that the fixture allows a second `start` without teardown in between. If it does not, the loop needs rethinking.

The test must still pin down exactly what the two old ones did: exit status 1 and the exact line sequences, including `GONE` appearing after the reading line in the removal case and the "average damage 10.0%" summary. The Wine skip stays at the top of the test and covers both variants. No other files should need changes, apart from any test lists or filters that name the old test names, which are probably worth a quick search.